During measuring and placing, element searches (next visible element, inherited alignment, break bits, fonts) are answered from a cache that assumes the document tree never changes. A table that repairs its grid mid-pass breaks that assumption and can get stale answers. The searches should follow whichever pass is running, and that pass should drop earlier results when a table changes the tree.

Today the table elements, and every other caller, ask static functions on CMeasureCache for NextVisibleAfter, BreakBits, GetInherited, GetFont and LastLeaf, and CHtmlX opens a scoped CMeasureCache in SetStaticData and SetDynamicData. The comment there says a table that repaired its grid would have to Reset the cache. Nothing ties the cached answers to a pass that could forget them. I would rather not sprinkle Reset calls through the table code. Instead I make the pass an object that callers reach through CMeasurePass::Current(), so a repair can invalidate that pass's results in one place. Keep becomes a member call on the pass.

In this file, FTable::GetVisibleRange, FTable::GetNextElement and FTableCell::GetVisibleRange switch to Current().NextVisibleAfter. The callers in Element, FormElements, HtmlX, TextElement, RuleElements and the visible-element code switch to Current() as well. Current() is called even when no pass is open. I still need to check what it returns then; probably a plain tree walk. A test should show that measuring with and without a pass gives the same results, including for a table that repairs its grid.